Thumbnails of stored JPEG pages take the slow road today: the service decodes the whole full-resolution page, scales it down and encodes the result. For a 300 dpi A4 scan that is far more work than a 100-pixel preview needs, and thumbnail requests are common. I want JPEG page thumbnails to be made more cheaply, while clients see no difference: the same width, height and depth as before, and a look no person could tell apart. Pages only a little larger than the thumbnail should come out exactly as they do now.

For a JPEG page, the thumbnail road the bench calls "as it stood" reads the whole page, scales it by the longer side's ratio with pixScale, and writes the result as a JPEG at the default quality. A colour A4 page at 300 dpi is 2480 by 3508 pixels, and decoding every one of them only to throw almost all of them away is where the time probably goes. A JPEG decoder can hand back a smaller image straight from the DCT coefficients at a fraction of 1/2, 1/4 or 1/8. So the plan is to decode at the largest such reduction that still stays at or above the wanted size, then scale the rest of the way.

That answer cannot match the old one byte for byte. A reduced decode averages differently from pixScale's area mapping, so the two thumbnails will differ by a few levels per sample. What clients rely on is the geometry and the look. The test therefore demands exactly the whole-page road's width, height and depth, the content type image/jpeg, and a mean absolute difference per sample of at most 2 of 255. It compares against a reference built the same way the bench builds it: decode, pixScale by the same float factor, pixWriteMemJpeg at quality 0, then decode again. Comparing decoded pixels, not bytes, is the only fair check.

The edge cases are what I most want pinned down. The gray Letter page is 3299 by 2551. Neither side is a multiple of 8, so a 1/8 decode rounds the sides up and the final scale factor has to be worked from the reduced image's real size. If it is not, the output comes out one pixel off, and the size assertions catch that. Gray pages must stay 8-bit and colour pages 32-bit, so the depth is compared too. The sizes 30, 45, 100 and 120 give both round and awkward ratios, so the rounding of the final dimensions is tested at more than one point.

The other trap is sharpening. pixScale probably sharpens for moderate reduction factors but not for very small ones. At a factor of 0.25 the whole-page road therefore produces a sharpened image, and any reduced decode followed by a plain scale would look visibly softer. Rather than copy the sharpening, the service should skip the reduced decode when the page is only a little larger than the thumbnail and take the whole-page road. A 400 by 300 colour page asked for at 100 gives exactly 0.25. For that case I demand pixel equality with the reference through pixEqual, so the threshold cannot drift down into the sharpening range unnoticed.

The pages themselves need texture, because a flat test image would hide real differences. I generate them with horizontal and vertical gradients, a sine-cosine wave in blue, a darkened block and pseudo-random grain from a fixed-seed linear congruential generator. Each is stored as a quality-100 JPEG with its real metadata: the size, the depth, the sample count, 300 dpi and the JPEG encoding. The new helpers need std::min, std::max, std::sin and std::cos, so algorithm and cmath join the includes.

Beyond this test file, the bench now also measures how far each service thumbnail is from the whole-page road's, so regressions in look show up there as well as here. The service's thumbnail code for JPEG pages is where the real change lands, and that still needs a careful look, especially how the reduction is chosen and how the final dimensions are rounded.